On high-DPI displays the generated pictures and the emblem icon look soft, because everything is produced at a single size. Qt's QIcon looks for name@2x and name@3x files beside the base file, so the schematic, plant and swirl JPEGs should also come in 2x and 3x versions, and the emblem icon should have 2x and 3x versions too. Those larger emblem icons should keep smooth, partially transparent edges instead of the hard 256-colour, on/off transparency of the current icon, so they look crisp on high-resolution screens.

Right now the only icon writer is encodeIco8. It emits a single-image ICO at 8 bits per pixel with a fixed 256-colour palette, and the AND mask makes any pixel that is less than half opaque fully transparent. That is acceptable for the 64-pixel emblem. For the larger emblems, drawEmblem(64 * scale) at 128 and 192 pixels, the palette reduction and binary transparency would throw away the antialiasing that makes a high-resolution icon worth shipping. So I'm adding a 32-bit writer next to it. It needs no palette and stores blue, green, red and a straight alpha byte. Because of that I convert the image to Format_ARGB32 rather than the premultiplied format. I keep encodeIco8 for the base icon and only use the new writer for the @2x and @3x files.

The layout follows the existing pattern. The directory entry stores width % 256 and height % 256, so 256 becomes 0, and 128 and 192 fit as they are. The image data starts at offset 6 + 16. The BITMAPINFOHEADER height is twice the image height because the mask rows are counted too. Rows go bottom-up. Each colour row is 4 * width bytes, which is already aligned. The mask rows use paddedRowBytes, which probably rounds up to a 32-bit boundary as in the 8-bit writer. I still write an AND mask for readers that ignore alpha, setting a bit, most significant bit first, only where alpha is exactly 0. The sizes are computed as qint64 and passed to appendU32, which is fine at these dimensions.

Outside this file, drawSchematic, drawPlant and drawSwirl take a scale, size their image by it and scale the painter. writeAll loops over 1, 2 and 3 and names the files with scaledName. A test should parse the header fields and offset, check that the total length equals 22 plus bitmapSize, check the BGRA order and the unpremultiplied alpha of a half-transparent pixel, check the mask bit for a fully transparent pixel, and ideally read the file back with Qt's ICO reader.